The script runner only knows a few calls today, such as initialising the database and logging on and off. It cannot drive the server metadata queries: listing tables with descriptions, looking up a table by its full name, finding the link path between two tables, fetching function info from the server, and parsing an expression on the server. These calls should be usable as script steps, with their arguments checked before anything runs. A driver that lacks one of these entries should get a clear per-step error rather than a crash.

The engine takes a JSON script of steps, checks every step before any of them runs, and then calls into a driver library. It already refuses bad scripts with messages like "step 1 (SQLLogOffSQLServer): \"session\" is missing", and the fake driver lets tests run scripts without a real server. I want to add five calls to the set of known steps: SQLFetchTableNameListWithDescriptions (pattern, ask), SQLGetTableInfoFromFullTableName (table), SQLGetTableLinkPathInfo (first, second), SQLGetFunctionInfoFromServer (selector) and SQLParseSQLExpressionOnServer (expression). Each one also takes a session.

Argument checking should use the same field rules as the existing calls. A missing field is reported as missing, and a wrong type gives "must be a text" or the matching message. That way a script with "second": 2 fails up front, before it half-runs. A session of null should pass the checks, since the existing test scripts already use it for calls that need no earlier logon. I still need to confirm how the current checks treat null. For the run itself, the driver's entry points are probably looked up by name. A driver built before these calls existed, such as the fake one, will lack them. That case should produce a per-step error of the form "the driver has no entry X" and let the remaining steps go on, with the run ending in exit code 1.

The tests should pin down three things. First, running all five steps against the fake driver returns 1, and the output holds the no-entry error for each call name. Second, a step that omits "selector" is refused with the missing-field message. Third, a non-text "second" is refused with "must be a text", and in both of these cases nothing runs.